Turning a record into bytes is slower than it should be. packBytes already counts the record's exact size up front, but it still writes every field through the general binary protocol and its growable memory buffer, paying per-write overhead on a path that only ever fills one buffer of known size. Records are serialized often, so this cost adds up. The wanted outcome is a faster packBytes that returns exactly the same bytes as today for every record, including very large ones, with no change to how callers use it.

Today packBytes builds a TPKMemoryBuffer and, when packedSize() is at most UINT32_MAX, reserves that much. It then wraps the buffer in a TPKBinaryProtocol and calls writeFields, which for the binary protocol goes to writeBinaryFields, the macro-generated function that runs packSpecsWrite over the record's field specs. Each write therefore still goes through the protocol and the buffer, even though the exact byte count is already known.

The memory writer in pack_writer.h is the natural target. It is built with a fixed size and fills it directly, and the Fill helper's big-endian store becomes a single swapped store instead of a byte loop. I want the field specs to write into it directly. Rather than duplicate PackFieldSpec::writeBinary and packSpecsWrite for a second type, I make both templates over the output P, so the same code serves TPKBinaryProtocol and PackMemoryWriter. That means PackBinaryAccess needs writer overloads of writeText, writeBigField<N> and writeTextField, and PackCodec<std::string>::write must treat the writer like the binary protocol and use writeText rather than writeString. LV_PACK_DECLARE gains writeMemoryFields, and LV_PACK_TABLE defines it through packSpecsWrite, mirroring readMemoryFields.

packBytes then takes the fast route when the size fits: it builds the writer with that size, calls writeMemoryFields, and returns writer.take(). When packedSize() is above UINT32_MAX, it falls back to the existing protocol path, now without a reserve. A generic template could also reach the writer through writeFields, so I add a branch there for PackMemoryWriter. The remaining table-driven code moves into a private writeThroughTable next to readThroughTable. Because the binary protocol already returns early, the old check for TPKBinaryProtocol inside that loop can never be true, and writeThroughTable can always pass the field name.

Maps with string keys usually hold one entry. I give size() and write() a direct path for m.size() == 1 that skips the iterator loop. Empty maps and maps with several entries still go through the loop unchanged. writeMapBegin and writeMapEnd are emitted exactly as before.

Edge cases need care. packedSize() must match what the writer emits byte for byte, since the writer's buffer is sized from it. Any drift between the two would now surface as an overrun or a short result rather than a quietly grown buffer, so the writer's own checks need a look. Unset fields and optional text, list and map values that hold nothing must write no header in either path. The new swapped store in Fill::be shifts by 64 - 8n, so it is probably only valid for n from 1 to 8 and assumes a little-endian host; its callers still need checking against that.

Tests should check that packBytes gives exactly the bytes the TPKBinaryProtocol path gives for a range of records. That range should include all-unset records, text, big fixed-size fields, and maps with zero, one and several entries. It should also cover round-trips through the memory reader. Map size() for the one-entry case should equal the generic sum. If it is practical, one test should force the fallback path, or at least show that writeFields on the binary protocol still produces the same output.